Recovery fails outright against a site whose recovery.php was published before replies carried an end mark. Every table is refused and the user is told to republish. Recovery should still read such a site when its reply is plainly a table, or plainly empty. It should then tell the user the script is older and which tables came back empty, so that data is not lost and the user is not misled.

Today Fetch_MYSQL_Table takes a reply only if it arrives whole with its end mark. Anything else sets Continue_Recovery false, and the cause says the reply may be cut, a host page, or an older recovery.php to republish. So any site published before the mark cannot be recovered at all. I want to accept that older form, but only when the reply can't be mistaken for something else. Without the end-mark header or the post header, rows that each begin with an id are a table. An empty reply is ambiguous, because an emptied script or a site error sends nothing too. So I believe it only once the script refuses a password that isn't the site's.

RecoveryState gains olderScript and emptyFromOlder so the driver can report them after a successful run. If every table came back empty that way, the run should still fail, since an empty site can't be told apart from an unreadable one. The header comment must state the new acceptance rules. Tests should cover these cases: id rows accepted, empty plus refusal accepted and recorded, empty without refusal rejected, and a reply that carries a header but no mark still rejected.